The Analyze menu lists Repeats, Floats, Colors and Heddles, but choosing any of them does nothing. Each entry should open its analysis report so users can inspect the pattern's repeats, floats, colors or heddle use. The existing rule stays: Floats, Colors and Heddles are unavailable in design mode.

In BuildTable the Analyze section defines the menu and its four items. Floats1, Colors2 and Heddles1 are gated with When(NotDesign), but none of the four has a Run handler, so they show up and then do nothing when clicked. Other sections already connect items to handlers that live in per-area ui headers such as yarncommands.h and editcommands.h. I'll follow that pattern by including analysis/ui/analyzecommands.h and giving each item a Run action.

I'd rather not write four near-identical click functions. One template, AnalyzeItemClick, parameterized on ReportKind (Repeats, Floats, Colors, Heddles), lets each menu entry pass its report kind while the shared logic stays in one place. The header still needs those declarations if it lacks them. Repeats1 keeps having no When guard, so it stays usable in design mode. The three gated items keep When(NotDesign) and gain Run after it. A test should confirm that each of the four IDs has a Run handler that produces the report for the correct kind, and that the NotDesign condition remains on Floats1, Colors2 and Heddles1 and is absent on Repeats1.